Two problems in the PDF preview. Printing opens and renders its own copy of the document in its own way, apart from the path the on-screen viewer and the tools use. Print output can therefore drift from what the preview shows, for example in how transparent areas come out. Printing should go through the same open-and-render pipeline as everything else. Separately, the viewer is first laid out at the size carried by the render request. That size may be stale because it can come before the window's first layout. The first layout should use the real viewport size instead.

Today `paintPrintPage` lazily builds a private `QPdfDocument` the first time it is called. It copies the viewer's bytes into `m_printBytes`, wraps them in `m_printBuffer`, loads the document, and renders with `QPdfDocumentRenderOptions` set to draw annotations. It then fills the target white and draws the image on top. None of this uses the shared `openDocument`/`renderPage` path. That path now composites each page onto white and returns an opaque image. I want printing to hold one calling-thread document object built on that same pipeline, created on first use from `m_viewer->bytes()`. It stays a `mutable` unique_ptr because the method is const. The QtPdf and QBuffer includes and members go away from this code.

The shared render returns a null image with an error for a page out of range or a document that failed to open. Keeping the white `fillRect` means such a page prints blank rather than garbage. I still need to confirm that `renderPage` requests annotations the same way the old print code did, so printed forms don't lose content.

For the viewport, `render` currently calls `setViewportSize` with `request.size()` right after creating the viewer. If that size predates the window's first layout, the page is fitted to the wrong width and then laid out again. I'll drop that call and let the engine hand the instance its real viewport size. The viewer's `layout()` then has to do nothing while the status is open but no viewport has been reported yet. It must also run once the size arrives. I still need to check that the engine does deliver that size to the viewer.

Tests should pin down three things. A printed page comes out opaque at the target size. An invalid page prints plain white. A viewer that opens before any viewport size is known has no page rects until a size is given, and is then laid out at that width.